The record pane's elapsed and remaining times come from the encoder's wall-clock elapsed time and its duration limit in seconds. They can drift from what the file actually holds, and they may stop on the last tick's value. The pane should show recorded frames as timecode at the input's own rate, with the remaining time counted down from the file's frame capacity.

Today `updateRecordingProgressFields` reads `elapsedTime()` and `maxDuration()` and formats seconds at a fixed 60, so elapsed and remaining are wall-clock figures and not the file's contents. I want the recorder interface to report frames written and frame capacity, with both at 0 when no file is open. The pane then formats those counts at the rate captured when the recorder is set up. Remaining is capacity minus frames, clamped at zero. Stopping should refresh the fields once more, so they end on what the file holds.

This test file's fake recorder implements that interface, so it needs the two new overrides. I give it a scripted `frames` count. Capacity is derived from the last settings' duration limit times the format's frame rate, rounded with `llround`, and both return 0 until the fake is opened. Tests should pin down that a stop leaves the elapsed text on the scripted frame count, and that remaining never goes negative when frames exceed capacity.